The reliability tests each build scratch file paths by hand, gluing a folder's path string to "/name". The memory-bound PPM reader test should use the same shared temporary-directory helper the other reliability tests now use. That keeps path handling in one place and stops the copies drifting apart.

Right now the reader test includes "scratch_folder.h", makes a ScratchFolder, and builds the claim file's path as folder.path + "/claim.ppm". The hostile-input tests are moving to TempDir from "support/temp_dir.h". There, folder_.file("in.ppm") returns the path, and folder_.path seems to be a filesystem path rather than a string, since snapshotFolder now gets folder_.path.string(). This test should follow the same pattern instead of keeping the old helper alive for one file. I only swap the include, the type and the path construction. The header it writes, the padding out to claim.fileBytes and the call to writeFile stay as they are.

One thing to confirm is that file() returns something that converts to std::string. The hostile test assigns it straight into string fields of Paths, so it probably does. I should also check whether anything else still includes scratch_folder.h before retiring it. The test should still create a file inside a directory that gets cleaned up, and still expect the reader to refuse each claim without allocating it.